Every time the overview's folder list or a single folder row refreshes (when a scan finishes, when a check starts or ends, when a folder is added), the affected rows are destroyed and built again. Whatever the user had focused there loses keyboard focus, a key press on its way is lost, and the Tab order shifts. Refreshing a row should update it in place, so that focus and Tab order survive.

Right now refreshCachedRow calls rows_.clearFolderRows(), which drops every folder row, and then adds a fresh row per path through addFolderRowForURL. refreshFolderRow calls replaceFolderRow, which makes a new QVFolderRowView and drops the old one in the same layout slot. checkFolderForUser depends on that rebuild to show the disabled "Checking…" button. Each path throws away the focused widget. The cause is that the row view only takes a state in its constructor. Once the folder row view can show a new state in place, the controller can build a vector of folderRowState values and pass the whole list to the row list at once. The row list then keeps the rows whose paths match, creates rows for new paths, drops rows that are gone, reorders widgets without recreating them, and puts the Tab chain back after the disk rows. For the single-row case, showFolderRowState updates the row in place and returns false when the folder has no row, and that still falls back to refreshCachedRow.

A rebuild-and-restore-focus approach would still lose the key press, so reusing the rows is better. The comment in checkFolderForUser needs rewording. Tests should pin down that a focused button keeps focus across both kinds of refresh, that order and Tab order follow the given states, and that dropped folders' rows go away.